The tick-file reports (the per-second file monitor and the check of today's file) only print how many ticks a file holds and the latest tick, but they decode the whole file into a full list of records first. A file of many tiny elements, such as a long run of nulls or empty objects, can therefore take far more memory than the file itself. The reports should get the same count, latest tick and error text as decoding the full list, under the same rules, while memory stays bounded by the file's text.

Today `decodeTickList` runs the `TickHandler` SAX parser with a `std::vector<MarketTick>` and calls `emplace_back()` for every array element. That covers objects, nulls, strings, arrays and other non-object values, which become all-zero records. `monitorTickFiles` and `checkTickFiles` call it, take `.ticks`, and then use only `empty()`, `size()` and `back()`. Every record is built and held just so its count and the last one can be printed. Each `MarketTick` carries strings and numbers, so an element like `null` or `{}` that takes a few bytes of text turns into a much larger object. A long list of those is where memory blows up.

The list must still be parsed by exactly the same rules. The count has to include nulls and non-object elements, and the last record has to be filled field by field the way `record()` fills it now. Writing a second handler that only counts would duplicate the element and field logic and drift over time. Parsing twice, once to count and again to decode the last element, is awkward with a streaming parser and still needs the same rules. Decoding the full vector and throwing it away saves nothing. So I will put a small sink between the handler and its storage. It either appends to a vector, as now, or keeps only a running count and one `latest` record that is reset to `MarketTick{}` at each new element. The handler calls `begin()` wherever it used `emplace_back()` and `current()` wherever it used `back()`. `decodeTickList` keeps its behaviour through the vector-backed sink, and a new `summariseTickList` uses the counting sink.

The shared body goes into one helper that runs the parser, checks for trailing non-blank text, and turns parse failures or exceptions into the same error strings as before. It returns false in those cases. `decodeTickList` still empties its vector on failure. The summary just leaves `count` at zero and `last` at its default, so the callers' existing "empty" path still covers a file caught mid-rewrite. When the syntax is fine but the handler recorded a field or element error, `decodeTickList` already keeps the ticks alongside the error. The summary mirrors that and still fills `count` and `last`.

The error messages are the subtle part. `elementKindError` and `fieldError` build "tick at index N" from `size() - 1`. That must become `count - 1`, which the sink bumps in `begin()` in both modes, so the index text stays identical whether or not the vector exists. Resetting `latest` on every `begin()` matters too. Without it, a trailing null or non-object element would report the fields of the element before it instead of a zero record. A top-level value that is not an array probably produces no element events, so the count stays zero and the report shows the file as empty, as it does today.

The two report functions switch to the summary and use `count` and `last` where they used `size()` and `back()`. The header gains the summary struct next to `TickListDecode`, with a note saying it follows the same decoding rules.

Tests should check that, for a range of inputs, `summariseTickList` gives a count equal to `decodeTickList(...).ticks.size()`, a `last` equal to its `back()`, and the same error string. The inputs should include mixed objects, nulls, strings and nested arrays as elements; a null or non-object as the final element; a field error in a middle element, to confirm the index text; a syntax error and trailing garbage, which should give a count of zero with matching error text; and an empty array. A large run of nulls should also go through without building a per-element vector.